When a running board's event loop can no longer wait on its connections, it just keeps retrying forever. The `run` command sits there serving nothing and later exits 0 as if all went well. The board should give up after persistent failure. The run should then end promptly and exit with status 1, so scripts and supervisors can see that it failed.

Today the Run case fills in the request's bus directory and starts the Board. It hands the board to context.waitWhileRunning, then stops it and always returns 0. The board core now ends its loop after repeated poll failures and reports this through a failure callback in the options. The CLI needs to hook into that. I set request.run.onFailure to call context.endWait, if one is supplied, so the wait returns early instead of blocking until a signal. After Stop I return 1 when board.Failed() says so. I ask Failed() instead of keeping my own flag, because the core already records it atomically. The callback runs on the board's own thread and must not call back into the Board, which is why it only ends the wait. The wait's owner still has to make endWait safe to call from another thread. The usage text's exit-status line also has to mention that run fails when the board could not go on.

A test should give a context whose endWait releases waitWhileRunning and force the poll to keep failing. It should check that the run returns 1 without outside help. A normal run should still return 0, and a missing endWait should not crash the callback.